The power actions (stand by, hibernate, log off, reboot, shut down) give callers no way to tell whether the request they make went through. Each one should report success or failure to its caller, so that the caller can react when one fails instead of assuming it worked.

Today each vesper power action returns nothing. A caller gets no signal when the request fails, apart from whatever the action writes. The power actions test depends on that shape in two places. EachActionMakesItsOneRequest stores the actions in a table whose function pointer field is `void (*)()`. OnlyAFailedHibernationSpeaks loops over standBy, logOff, reboot and shutDown through the same pointer type. Once the actions return bool, both places must use `bool (*)()` or the test no longer compiles, so I am updating those declarations alongside the actions.

The existing checks keep their meaning. Each action still makes exactly its one request ("Suspend", "Hibernate", "TerminateSession" and so on). A failed hibernation still prints the paging-file message and exits with code 0. Nothing here calls an action and checks what it returns yet. A test that pins true on success and false when the request fails still needs a look, probably in this fixture.